When the exit's saves outlast their time bound, the warning about unsaved history is built from the GUI thread's counts. Those counts fall behind the writer thread: calls it has already committed are still reported as unsaved. The exit warning should count only what is truly still unsaved, read from another thread while the GUI thread waits on the disk.

Today CHistoryManager answers UnsavedCalls and UnsavedMessages from unsaved_, which only the GUI thread touches. It shrinks only after a writer job's reply comes back to the loop and TakeWrittenCalls runs. During SaveAtExit the GUI thread may be stuck behind the disk, so anything that reports at the exit's bound from another thread cannot safely read unsaved_. Even if it could, the numbers would still count rows that are already committed.

I'll give the manager a shared UnsavedTally, held in a shared_ptr so the writer's lambda can capture it and outlive the manager. The writer marks committed rows as it commits. The GUI thread publishes the list sizes along with the committed amount it has just absorbed, so nothing is subtracted twice. Tally() exposes it read-only, and PublishUnsaved publishes around SaveAtExit's rounds. The teller text has to become a thread-free callable as well. The test should hold a lock, publish, release it, and see Left drop to zero while UnsavedCalls still says 2. After the loop runs, both should agree.